When a DXF file is loaded, the loader has to find every layer that entities refer to but the layer table never declares, so that those implied layers can be created. Today it finds them by walking every object slot in the database after parsing and casting each one to an entity to read its layer name. On large drawings this extra pass touches every entity object again, and most of them are no longer in cache. The set of implied layers should stay exactly the same, but finding it should no longer cost a second pass over every entity.

Right now addImpliedLayers iterates m_database.m_slots. For each slot it tries AcDbEntity::cast, reads layerNameId(), and marks the name index in a local seen vector so each layer name is checked once. For a name that is not empty and has no record in m_layerTable, it pushes the name onto missing. The result is correct. The cost is the scan: every slot's object is dereferenced, and the comment in place() already warns that entities are built on another thread or long before placement and are rarely in cache.

The layer name is already known at parse time, so I carry it through. ParsedEntity gets a Name layer field that ObjectParser::parseEntity fills from made.layerNameId() while the object is still hot. In DxfLoader::place I record each distinct name the first time I see it, using the same grow-by-doubling seen vector keyed on Name::index(), kept in the member m_layerSeen. The first-seen order goes into m_layersUsed. addImpliedLayers then only walks m_layersUsed and applies the same empty-name and table-lookup checks. I keep the check until addImpliedLayers rather than doing it in place(), because layer table records may be read after some entities, and deciding a layer is missing early would be wrong. I also drop the ordinary scan of slots, not just the cast.

One thing to confirm is that every entity that could need an implied layer really passes through place(). Any entity adopted by some other route would now be missed, so I still need to look for other adoption paths. The empty name is recorded like any other and filtered later, as before. A test should load a DXF whose entities use undeclared layers, including the same one several times and one that is declared later in the file. It should assert that exactly one implied layer is made per missing name and none for declared layers.